In the picture-folder test file, the doc comments above the drawnSvg and installedSvgs helpers only restate what the names and signatures already say. They are noise the reader has to skip. The helpers should appear without these comments, and test behaviour must stay exactly the same.

Two test helpers carry one-line doc comments. drawnSvg's comment says it draws a picture scale times its size on ground. installedSvgs's says it returns every drawing of the installation's picture folder. Both only paraphrase the signatures. drawnSvg's parameters, svg, scale and ground defaulting to Qt::transparent, already tell the reader what it does. installedSvgs visibly walks the 图片 directory under CONFIGFILES_DIR. So the comments add nothing a reader can't get from the first lines of each function. They are also a maintenance risk: if a signature changes, they can quietly go stale.

I could reword them so they say something new, but nothing about these helpers needs explaining beyond their code. Deleting them is the cleaner choice. The function bodies, kInkScale, kTextElement and every TEST stay exactly as they are. This is a comment-only edit, so no new test is needed; the existing suite simply has to build and pass as before. Other helpers in the file probably deserve the same look for consistency, but that is a separate judgment.